The soak harness, which runs the app against the fault-injecting simulator, reports poll gaps and poll counts that are wrong. It counts a "poll" whenever the form's pending command pair changes to the status-read pair. That misses repeated status reads, because the pair does not change between them. It also counts reads that never reach the controller, such as those lost to injected faults. The gap figures should reflect status requests that the simulator actually received on a usable link, so that stalls in polling show up in the report instead of being hidden.

Right now the main loop of the harness watches form.pendingCid1 and form.pendingCid2. When that pair changes to 0x42/0x16 while the link is usable, it records a poll, and it updates gapSinceReport, gapWorst and gapAfterFirstMinute from the time since lastPoll. This only detects transitions. Back-to-back status reads leave the pair unchanged, so they count as one poll and make the gap look larger than it is. A read the form built but which was dropped, delayed or split by the simulator's fault options still counts as a poll. So the metric measures what the form intended, not what the controller saw.

The simulator is already a child QProcess, and it can log every request it takes. I'll add the verbose flag to its arguments and read its standard error in the loop. I'll append to a buffer and consume only complete lines, so a line split across reads is never half-parsed. A line containing " rx ~0142160" counts as a status request that arrived. I'll match on received traffic rather than keep polling form state. Each request then produces exactly one line, and this ties the measurement to the far end of the link. I still need to check that the simulator's verbose output really uses that rx marker and frame prefix, and that it writes to stderr and not stdout.

Some edge cases matter. Lines that arrive while the link is not usable are discarded without counting, and `if (!usable) lastPoll = -1` still resets the gap after a reopen. Several lines may be drained in one iteration. They all get the same `now`, so the gap between them is zero. That understates nothing important for the worst-gap metric. Verbose logging adds stderr volume, so the buffer has to be drained every iteration or QProcess's own read buffer would keep growing. The loop's processEvents call with its 5 ms limit keeps that frequent.

The lastCid tracking goes away entirely. To check the change, a run with faults disabled should show polls growing steadily and small gaps. A run with a high silent or late fault rate should show larger worst gaps than the old metric did. pollingSeen should still become true early in the run.